The header comment says readers choose between XmlDomParser and HtmlSoupParser themselves to build the tree. Readers now build it through MarkupFallback, so the comment misleads anyone tracing how a chapter gets parsed. The comment should describe the actual entry point.

Today the file's header says readers build the tree with XmlDomParser, or with HtmlSoupParser for chapters that are not well-formed. That describes two parsers picked directly. Readers probably reach both through MarkupFallback now, so someone following the comment would look for parser choice in the wrong place. I want to name MarkupFallback as the entry point and keep the rest of the facts. XmlDomParser still keeps the white space between inline elements, and HtmlSoupParser still gives the same shape for chapters that are not well-formed.

This is a comment-only edit. The paragraph about the walk without recursion, kMaxStyledDepth, and linear cost stays as it is. Nothing here needs a test. I should still check that every reader really goes through MarkupFallback, so the sentence is true. Other files change in the same pass, an include reorder and a reworded contentHash comment, but they don't affect this text.